The cymbal's per-sample filter loop in renderFilters saturates all three recurrences: the swept low-pass and both high-pass stages. That costs a compare-and-branch on every sample of the hot inner loop. Two of these clamps can never fire. The low-pass and the first high-pass state provably stay well inside 32 bits, so saturating them changes nothing. Drop the needless clamps, keep the output bit-identical, and document why each state is bounded, so that future readers know where saturation is required and where it is not.

Today the loop keeps `lowpass`, `highpass1` and `highpass2` in 64-bit locals. After each update it passes all three through `fx::clampRarely` to the int32 range. The header comment says only that the saturations are rare and predicted. It doesn't say which ones can actually trigger. I want to show that two of them are dead. Then I can write plain accumulations and make the comment carry the proof.

For `highpass1`, the target T is `wrap16(lowpass >> 15) * 65536`, which is 2^16 times an int16. That puts T within -2^31..2^31 - 2^16, and T is a multiple of 16. The step is `v >> 4`, an arithmetic shift and so a floor, of T - h. That step never overshoots T, so each new state lies between the old one and T. Starting in range, it stays in range. For `lowpass`, the read is bounded by 127 × 2^23, which is under 2^30. The step is `gains[k]` times floor((r - l)/2^16). With a non-negative gain up to 32232, the result stays between min(l, r - 2^15) and max(l, r). The awkward case is the block where the falling cutoff crosses its floor. There the gain can go as low as -7 for at most 31 samples. I bound the widening as a factor under 1.004 plus an additive term under 2^22. That is still far below 2^31, and later samples, with g = 56, don't widen it further. These figures depend on how `readSweep` computes the gains, which I should check again before relying on them.

`highpass2` is different. Its input `v`, the first stage's output, spans 33 bits, so it really can hit the limits, and its clamp stays. I'm not loosening it or switching it to unconditional sat32. I'm also not moving the states to int32, because v and w still need 64-bit intermediates. `highs[k]` remains `w >> 16`.

A test should check that the rendered output is bit-identical to the old clamped version over a wide spread of notes. That spread should include extreme sweep settings that drive the cutoff through its floor and full-scale table reads. It should also assert that `lowpass` and `highpass1` never leave int32 during the run.